The binding probe's per-family result carries the same information twice. It has sets of axis, press and release names, and it also has the keyed effects and the handled-without-effect entries. On top of that, a family's data definitions include the ones added by earlier handlers on the shared connection. I want one keyed record per event, and definitions that belong only to the family being probed.

Right now FamilyBindings holds three std::set<std::string_view> members: axes, presses and releases. The note lambda in probe fills one of them whenever an event acts, and also writes the same event into effects under a key like "NAME press". That makes the sets redundant, since an event acts exactly when it has a key in effects. So I'll drop the sets, put the key format in a single comment above the struct, and have note build the event string once. Then it goes into effects, into takenWithoutEffect, or neither. Any test that reads axes, presses or releases probably needs to switch to checking effects keys, and that still needs a look.

The other issue is that the connection is reused, so client->dataDefinitions already holds data from handlers that ran earlier. Before registering, I'll record the size of each definition, and afterwards collect only the datum names from that index onward. A definition id that is new for this family starts at zero. A test should check that a family probed after another one doesn't inherit its predecessor's definition names.